In this scene, starting a drag on the collection ("sbirka") can hit an object name that has no matching picture clip. When that happens, the drag start should be ignored rather than failing, because a missing clip lookup should not break the scene.

Right now sbirkaDragStartHandler copies core::MouseManager::name into sbirkaDragName. It then resolves "sbirka." plus that name with clip<platform::DisplayObject>. The result goes straight into getRotationFromTarget and TweenMax::killTweensOf. If the mouse name does not match a child of the collection, that lookup probably fails hard or hands back null, and either path breaks the drag. I plan to look the picture up first with findClip, which probably returns null instead of failing. If it is missing, I return early before touching any drag state.

Doing the lookup before assigning sbirkaDragName matters. A rejected press then leaves the previous drag name and target as they were, rather than half-initialising them. I still need to check that the matching move and drop handlers cope when no drag has started. A test should fire a drag start with an unknown name and confirm nothing changes and nothing throws. A valid name should still set the target, the rotation and the tweens as before.